The logger tests cover identification but never read a measured value, and they never exercise a serial port that fails to open. A raw reading arrives as two bytes after the 'A' command and should come back as a twelve-bit number, with the upper bits of the second byte dropped. Nothing checks this today. When opening fails, the error callback, the raised exception, the disconnected state and the default port settings are also unchecked. Tests should fix both behaviours so that later changes to the reading or opening code cannot silently alter what users get.

The scripted device in this test file takes only an identify answer. It handles the 0x06 handshake, and for any other command byte it echoes that byte back, which covers both 0x85 and the command letter. After an 'A' it sends nothing further, so a value read against it can never finish. I want to drive ReadRawValue end to end over the pseudo terminal, the same way the identify tests do, which means the device needs a payload to send after 'A'.

I am not writing a second fake. I will give the existing constructor an optional second QByteArray that defaults to empty and store it beside the identify answer. When the device echoes an 'A', it sends that payload straight after the echo. Because the default is empty, the existing identify tests keep their current traffic. The port registration, the pseudo terminal and the 1 ms serve timer all stay as they are.

The new value test needs bytes that actually prove the masking. I am using 0x34 followed by 0x1F. Read low byte first, that is 0x1F34. Only the low twelve bits, 0xF34, make 3892. Leaving the mask out gives a different number, and so does swapping the byte order, so a single assertion catches either mistake. The test first requires Identify to return kvOK. It then expects kvOK and 3892 from the read, and it checks that no result was reported to the connection.

The open-failure test starts with clearComPorts so the simulated port left by earlier tests does not get in the way. With no port assigned, Open(true) must throw kv::Exception. After a TCiaComPort is attached, I check the defaults the logger applies to it: receive buffer 8500, transmit buffer 4000 and baud rate 9600. I also check that SetComPortNumber passes 99999 through to the port. A port with that number should not exist, so Open(true) has to fail. I record the OnOpenError callback, expect code 1 and a message beginning "Cannot open port '", and require that it fires exactly once. The exception that follows carries "ComPort not assigned", and the test compares against that text. Afterwards Connected must be false and Identify must give kvNoPort. If Open(true) succeeds, the opened port would leak, which is why the test fails explicitly in that case.

There is one more path. Closing with Open(false) should clear UsbTexts.Description, so I put a value into it first and check that it is empty afterwards. At the end the logger is detached from the stack port with SetComPort(nullptr), so it holds no reference to a port it does not own. I still need to check that ReadRawValue has the signature the value test assumes, and that the failure really surfaces both through the callback and as an exception.